The folder panel still carries its own handler for stepping back to the previous folder record. It looks as though nothing in the program calls it, so it is probably dead code that has to be kept in step with the live navigation and annotation-saving rules for no benefit. It should be removed, with no change to how folders, documents or buttons behave today.

FolderPanel::PrevClick does several things in turn. It checks the annotation box and prompts to save annotations. If the folder recordset is open, has rows and sits at BOF, it moves to the first row. If the absolute position is above 1, it disables buttons, moves to the previous row, runs RetrieveMain and GetAllDocs, and then enables or disables the document buttons. When no documents are left, it closes the page document and hides both viewers. Finally, for the Full edition with PermAdd, it re-enables cmdAdd and mnuNew. This copy of the navigation logic would drift from whatever actually moves the record, so I am deleting it rather than marking it as kept but unused, the way frmSelect labels its unused tree operations.

Before deleting it, I still need to confirm that nothing reaches it. That means searching for direct calls, for any signal hookup, and for any connection made by name. I also have to remove its declaration from the panel's header. The helpers it used, such as RetrieveMain, GetAllDocs and the button toggles, stay because DeleteClick and others probably still use them. The check afterwards is a clean build, plus confirming that the remaining folder navigation and deletion behave the same.